The default camera is never available. Choosing the camera from the upload image sheet always ends in the "no camera" alert, even on a machine with a working webcam. By default the app should use the machine's first video input, and it should keep showing the alert only when there is no video input at all.

Right now Services::camera() calls obtain<Camera, NoCamera>, so unless a test or caller injects a camera, the slot is filled with a NoCamera that is never available. The header comment says so outright: this build has no camera support. I'll keep the lazy fill-on-first-use pattern, but fill the empty slot from a selection over QMediaDevices::videoInputs(). I'll put that choice in a static QtCamera::select that takes the device list as an argument. That way a test can pass an empty list, or a list holding a default-constructed QCameraDevice, and check that both give a camera that is unavailable and whose capture calls back once at once with a null image.

setCamera(nullptr) has to reset the slot, so that the next camera() call selects again. The test checks that availability matches whether inputs exist, and that a QtCamera's device() equals the first input. I also need to update the header comment. There will be a UI test that expects the alert on a machine without a camera and skips when one is present. The album picker test should use an empty folder library so that it does not depend on the machine.